Importing an old-format place cache currently writes the old file's update-check decisions (its INFO table) straight into the open place cache, alongside the places. Those decisions belong with wherever the update check keeps its decisions, not in the place cache. The import should still add the places to the cache. It should hand the decisions to a caller-chosen destination that keeps existing keys. It should report how many were added, or that storing failed.

Today importOldCache reads GPS and INFO through mdb-export. It drops unresolved places from GPS and then calls cacheAddMany for both tables, so the INFO rows land in the place cache's own table. The update check probably keeps its decisions elsewhere, so rows imported this way are never seen where they matter. The function also cannot be tested without a real cache for decisions. The cleanest fix is to let the caller pass a sink: a std::function that takes the rows, adds the ones whose key is not already there, and returns the count added or -1. Places keep going to cacheAddMany. Decisions go to the sink. If no sink is given, the result is -1, so the failure is reported rather than silently dropped. The error text drops "in the cache", since the rows may no longer go there.

The sink is required rather than given a default, so every caller has to decide. importPendingOldCaches also takes the sink and passes it through. MainWindow's start-up code, which calls both functions, needs to supply the update check's store; it is being moved into a separate startup unit that will need a look. Tests should use an in-memory sink that refuses or keeps existing keys. They should pin down that a decision already present stays, that the new key arrives with the count reported, that places still reach the cache, and that a refusing sink yields an error for INFO.